The engine never thinks on the opponent's time. In XBoard mode, after it plays its move it sits idle until the reply comes, and `hard`/`easy` are ignored. In UCI, `go ponder` is treated like `go infinite`, `ponderhit` does nothing, and `bestmove` never names a move to ponder on. This wastes clock time that stronger play needs. Please add pondering. With `hard`, the engine should search the reply it expects while the opponent thinks, and answer at once when that reply comes. Anything else the interface sends should end the pondering cleanly. UCI should report and honour the ponder move.

Today `computerzug` checks for mate or stalemate, remembers the game state with `vorher_merken`, takes a book move or runs `zug_finden` with the clock budget and `eingabe_beim_denken` as its input hook. It then plays and announces the move and flips `werdran`, all in one body, and returns. Nothing happens on the opponent's time. The command loop just waits. To ponder, I need the move-playing part on its own so I can loop on it. I'll pull it out as `eigenen_zug_spielen`. It returns false when it resigns, so the loop stops there. After it, `computerzug` can keep playing as long as each expected reply actually arrives.

The first thing I need is the expected reply. The cheap source is the principal variation in `linie`. If its first move is m and `spielbare_laenge(linie, 2)` confirms two playable moves, its second move is the answer. Otherwise I play m temporarily in a free move list and ask the hash table via a new `tabellenzug_holen`. Then I check legality by building a two-move line in a scratch `kurzlinie` and running it through `spielbare_laenge` again. I'll put this in `erwartete_antwort` so the UCI side can use it for `bestmove ... ponder ...`. It takes the position before m, because UCI also wants it before anything is played.

For the XBoard loop, `pondern_bis_zum_zug` plays the expected reply into the game with `zug_lesen`. If that reply ends the game, it is not `GESPIELT`, so I take it back and stop. Otherwise it stores the reply text in `ponder_erwartet`, calls `vorher_merken`, and searches with `ponder = true` and the `eingabe_beim_pondern` hook. That hook, in the command code, recognises the exact expected word as a ponder hit and converts the search to the real turn via `ponder_treffer`. It runs clock and harmless commands at once and aborts with `VERWERFEN` on anything else, leaving that line for the command loop.

A search can also finish before the opponent moves, for example on a forced mate. In that case I must keep waiting on input until the hit or some other command arrives. Afterwards the search only counts if it found a move, `pondern` was cleared by a hit, and `unterbrechung` is not `VERWERFEN`. Otherwise I call `zuruecknehmen(1)` so the game is back where the opponent is to move, and return false. The interrupting command then runs normally.

Several edge cases need handling. Pondering is only allowed with `opt_ponder`, in XBoard mode, not in force mode and not in analysis; `ponder_erlaubt` checks all of these. It is also skipped for book moves, since we are still in the opening. I have to check `hat_legalen_zug(werdran)` before pondering so I never ponder in a mate or stalemate I just gave. Promotions need the piece letter in the expected word, from `figurensymbol`, because it must match what XBoard sends. I also reset `unterbrechung` before each ponder search. Elsewhere, `befehl` needs `hard` and `easy`, and `Suchauftrag` needs a `ponder` flag. UCI `go` must parse `ponder` separately from `infinite`, skip the book when pondering, wait for `ponderhit` or `stop`, and print the ponder move.

Tests should cover four cases. In XBoard with `hard`, when the expected reply arrives during pondering, the engine answers with the pondered search's move. When a different move or `undo`/`new` arrives, the game is restored correctly and the command takes effect. `time`/`otim` during pondering must not abort it. In UCI, `go ponder` followed by `ponderhit` returns a `bestmove` that includes a `ponder` move when one is known.